The EMC and TSTLF test cycles are driven and held by the run window today: the window owns the current cycle, hosts it with the boards and the controller link, keeps the phase clock and the results file name, and feeds the session a tick callback. The run's logic is therefore split between the session and a widget. I want the session to own the cycle and its state, and the window only to show what that cycle reports. Tests should reach the cycle, its clock and the results file through the session, with the same behaviour as now.

Right now the window holds a Cycle member, and the session reaches it only through the TestCycleTick function it is given. The EMCHost inside the window supplies the cycle's time (PhaseClock, or the steady clock), its date text, controller reads and kept triggers, RF on and off, emission start and stop, and the pause frame. Several tests in this file check the cycle by going through the window: frmRun->Cycle->CycleNumber, SummaryLine, RecalibratedInCycle, EmissionOver and TrigLine. The tests also read iStateLF, Running and NoReceptCount through frmRun->Session(), so they already cross both objects just to watch a single run.

The root problem is that a run's state lives in two places. The session runs the LF state machine on tmrLF. The window owns the EMC/TSTLF cycle that one branch of that machine steps, and calls into the session from its host. Moving the cycle into RunSession means the session must be constructed with what the host used to take from the window: the controller run's configuration side and the TestController. The session also needs the phase clock and the results file name, and a start entry such as StartTestCycle that reports why a run cannot start. Once the cycle is stepped directly, TestCycleTick goes away. The window keeps the Results list and the panels and redraws them from the session's cycle. A signal blocker probably helps there, so that filling the controls does not feed changes back into the session.

I could leave a forwarding Cycle on the window so the tests stay as they are. That would keep two ways to reach the same object and hide where the state really lives, so I am changing the callers instead. In this file that means rewriting each frmRun->Cycle as frmRun->Session().Cycle, in the PumpUntil predicates of the simulated cycles, in the box-loss checks and in the recalibration and trigger tests. The fixture that sets PhaseClock, the results-file test and the real-time and bench tests need the same change in their own files.

A few cases need care. The PumpUntil predicates run while the cycle may be replaced when the next cycle begins. After a stop, the cycle has to stay readable through the session, because the tests still read SummaryLine and TrigLine after StopRun. The box-loss checks read EmissionOver right after the ports vanish, so the session must still have a cycle at that moment. The stop path still writes the lines of the cycle it cut short, and that has to keep working once the cycle is owned by the session.

The assertions themselves should stay exactly as they are. These include the cycle-2 summary "TRIG:0  (3 valid frame(s) on 4 received)\r", the RFOFF/RFON framing with RecalibratedInCycle set, a carried-out trigger that appears as "Cycle 2 : TRIG_2" with TrigLine "TRIG_2", and a single "CYCLE 2 SUMMARY: OK " line. Only the way the tests reach the cycle changes. If these tests pass with the new access path, that shows the move kept the behaviour intact.